Tests cannot yet check what happens when a third party connects to the client's active-mode data port before the server does. The client should accept the data connection only from the server and receive the real file, not someone else's bytes. Tests also have no easy way to make a custom MLSD or LIST handler send its own listing over the data channel, with the usual preliminary, failure and completion replies. Without both, the active-mode and link-handling behaviour cannot be checked against hostile or odd servers.

Today the scripted server's "150, open the data connection, send, close, 226" sequence lives only inside the `sendListing` lambda in `installDefaults`. It replies 425 if `openData` fails and sends `listing_`. A test that overrides MLSD or LIST, for example to give different listings per path, or to make MLSD call a link a folder while LIST shows it as `lrwxrwxrwx`, would have to copy those replies by hand. I am moving that sequence onto the session as a member that takes the bytes to serve. The default LIST/MLSD handler then just calls it with `listing_`, and test handlers call it with whatever text they want. Behaviour of the default handlers stays the same.

For the active-mode case, the session needs to connect to `activePort_` from a different source address. My plan: return false when no active port has been announced, then open a TCP socket, bind it to the given host with port 0, connect to the loopback address on the active port, write the bytes and close. The result reports whether both bind and connect worked. That lets the test assert the intrusion actually happened, so a pass cannot come from the intruder silently failing to connect. Binding to something like 127.0.0.2 probably works only where the whole loopback range is local, which is worth keeping in mind. I don't check the result of `inet_pton`, so callers must pass a literal address.

Order matters in the test. The RETR handler intrudes first and calls `openData` after that, so the forged connection arrives before the server's own. The test should pin that the intrusion succeeded, that the local file holds the server's bytes rather than the forged ones, and that the client is still in active mode afterwards.